The result tree view and the log tree view each carry their own copy of the code that runs clicks, keys, resizes and the mouse wheel under a catch and reports failures to the frame. I want that handling in one place in the shared tree view base, so the two views cannot drift apart. Each view should still tell its own frame, with its own message.

Today CResultTreeView::WindowProc and CLogTreeView::WindowProc both list WM_LBUTTONDOWN, WM_CHAR, WM_KEYDOWN, WM_LBUTTONDBLCLK and WM_SIZE, plus a separate WM_MOUSEWHEEL case. Each runs CTreeViewEx::WindowProc inside its own Guarded. A CExcept or bad_alloc goes to the frame as UM_RESULTVIEW_ERROR through PostTreeError in the result view, and as UM_VIEW_ERROR through PostToFrame in the log view. Only the reporting really differs between the two. So I put the message filter and the try/catch in CTreeViewEx, in a helper that returns true when it has handled the message and leaves 0 in r on failure. A virtual ReportViewError, which does nothing in the base, takes the code. The result view renames PostTreeError to an override of it, and the log view overrides it with UM_VIEW_ERROR. Both Guarded templates call ReportViewError too.

The helper calls CTreeViewEx::WindowProc explicitly, so it must not go back through the derived WindowProc and recurse. The wheel case keeps its "0 on failure" behaviour. In the log view the catch-up timer check still runs before this dispatch. A test should throw from a click handler in each view and check that the right message reaches its frame.